The skin widget sources have drifted from the project's formatting conventions. Many lines run past the column limit, switch statements put each case label and its return on one line, and in the menu source the Qt includes are out of alphabetical order. This makes the code harder to read side by side, and any automatic formatting check or editor format-on-save churns these files. The wanted outcome is that the menu source and its sibling skin sources match the configured formatter exactly, with no change to behaviour or rendering.

Right now the menu source works correctly but does not match what the formatter would produce. The `Style` constructor and the `pixelMetric` signature each sit on one line that is too long. The `switch` in `pixelMetric` puts `case PM_MenuPanelWidth: return kFrameWidth;` and the other labels and returns on single lines. `setTrademark` and `hasTrademark` are one-line bodies that overrun the limit. The `horizontalAdvance` call in the size hint and the trademark `drawText` position in `paintEvent` are also too long. The includes list `<QPainter>` before `<QPaintEvent>`, which is not sorted order.

The cause is simply that these files were written or edited without running the formatter, so the work is mechanical. I want the output to be exactly what the formatter produces, not my own choice of line breaks. Otherwise the next format run would rewrite them again. The sibling files show the same pattern of case labels on one line, long call chains and long constructor signatures, so I am reformatting the whole skin area together rather than only the menu. That way the tree ends up consistent in one step. I do not refactor anything, such as pulling the trademark text position into a local variable. That would go beyond formatting and mix a logic change into a change meant only for whitespace.

Some cases need a quick check. Reordering `<QPaintEvent>` ahead of `<QPainter>` is only safe if neither header depends on the other being included first. Qt headers are self-contained, so this should be fine, but the build will confirm it. Short one-line functions such as `setMark`, `hasMark` and `command` still fit within the limit, so the formatter leaves them on one line while their longer neighbours get braces on separate lines. That mix is expected and not a mistake. Inside `paintEvent`, the wrapped `+ QFontMetrics(small).ascent()` operand keeps the same expression. The trademark glyph must still be drawn at the same point.

Nothing outside these sources needs to change, because no identifiers, signatures or semantics move. The formatter configuration should probably be looked at to make sure these files are covered by whatever check the project runs. If they are excluded, that explains how they drifted.

For testing, the key property is that nothing changes in behaviour. The project must still compile cleanly. Running the formatter in check mode over the skin sources should report no differences. Any existing rendering or screenshot tests for the skin widgets, such as the sample-sheet main window rendering, should produce identical images. Comparing the object code before and after would be a further quick way to confirm that only whitespace moved.